The test helpers that store a file as a pack and read it back call the pack transfer outside an open progress run. Storing calls DataMan::new_pack after the packing run has already closed, and DataMan::get_pack runs with no run open at all. The transfer reports progress, so both calls should run inside a run, with packing for storing and unpacking for reading.

Right now store_file_pack opens a ProgressRunGuard with kProgressPacking only around CCreatePackDlg::BuildPackFile. After the scope closes, it calls DataMan::new_pack on the built file. The run comment says the builder reports to the progress run, which answers only while one is open. So new_pack reports to a progress callback with no open run. stored_content does the same: it calls DataMan::get_pack with no guard. A related test also says an unpack leaves the program's progress callback in place, and that a transfer reports to an open run. I want new_pack inside the existing packing scope, chained with && after BuildPackFile so the short-circuit still skips it when the build fails. I also want a kProgressUnpacking guard scoped just around get_pack.

The early return of "<get_pack>" from inside the guard scope is fine, because the guard's destructor still ends the run. file_delete stays outside the scope and always runs. The WatchedFilesTest case that calls new_pack after an unpack needs the same wrapping. Tests should confirm that store and read round-trip, and that storing still fails cleanly when the build fails.